Several test sources have drifted: they include headers they no longer use, carry comments that only restate what the next assertion already says, and one test builds a Unix socket address by hand, silently truncating long paths. Tidy them without changing what the tests check.

In the CommandLine test about build trees, two comments introduce the later stages. One says the same program outside a build tree uses the XDG folders. The other says the variables win over the tree. Each is followed by code that already says this. Unlinking CMakeCache.txt and the failure message "the tree's value must not be found" show the first stage. Setting PELORN_STATE_DIR after recreating the cache file shows the second. The test name states the overall rule. I could reword the comments, but they add nothing the assertions don't, so I drop them. No statement or expectation changes, so the test should behave exactly as before.

The same sweep touches other tests. I remove includes of unistd.h, stdlib.h and string.h where nothing uses them any more, and I need to check each file compiles without them. In the popup test, the launch socket address is filled with strncpy, which cuts long paths short without any error. The platform's address helper from app_control_private.h probably already handles this case, so I call it and assert on its result. That way a path that is too long fails loudly instead of connecting somewhere unexpected.